The read-only database test runs the program as the user nobody when the suite runs as root, because root ignores file modes. Two things are wrong. The switch to nobody keeps root's supplementary groups, so the child is not fully unprivileged and could still get at files through group rights. And the test finds out it cannot switch users only partway through, by matching an error message inside its run helper, which makes every call return an optional. Switching to nobody should drop all of root's groups, and the test should learn before it starts whether it can run as nobody, skipping cleanly if not.

Today the test calls `OpenToEveryone` to open the scratch folder and make a world-writable lock folder. If `geteuid()` is 0, it prepends `--uid 65534 --lock <lock>` to every driver run. Its `run` lambda builds a `Driver`, finishes it, and returns an empty optional when the status is 2 and `Describe()` contains "cannot become user". Otherwise it checks `EndedCleanly` and returns the messages. The first call sees the empty optional and skips. The second call has to compare against `std::optional(...)`, which is awkward and hides the real expectation.

The bigger problem is in the driver's `ApplyOptions`. For `--uid` it calls `setgid` and then `setuid`, and that changes only the real, effective and saved IDs. The supplementary group list the process started with is left alone. Under root that list probably includes group 0 and maybe others, so the so-called nobody child can still use group permissions of files owned by those groups. The test is supposed to show that the file's mode alone refuses the write, so the child has to give up those groups. I will call `setgroups(0, nullptr)` first, while the process still has the privilege to do it. Only after that come `setgid` and `setuid`, and a failure in any of the three goes to the same "cannot become user" message. `setgroups` needs `<grp.h>` in the driver.

The question of whether the switch works is better answered once, before the test does anything it cares about. I will move the folder opening into the test support as `UnprivilegedUser(folder)`. It sets the folder's permissions, makes a `lock` subfolder with `perms::all`, and builds the option list. Then it starts a `Driver` with only those options and finishes it, returning the options if the driver ended cleanly and nothing if not. I will use `create_directories` for the lock folder. The declaration goes in the support header next to `RunDriver`, with a comment saying why root needs this.

A probe that skips on any unclean end is broader than the old check, which skipped only on the exact message and status 2. That trade-off is acceptable because the probe does nothing but start up as the other user. An unclean end there most likely means the switch failed, and a bad switch should not be turned into a test failure. It does depend on the driver ending cleanly when it gets options and no actions, which probably holds but needs a look. When the process is not root, the test no longer touches the folder's permissions at all. That is fine, because an ordinary user already respects file modes.

With that in place, the test asks for the options only under root and calls `GTEST_SKIP()` with the same wording as before if it gets nothing. `run` becomes a thin wrapper that prepends the options and calls `RunDriver`, which already expects a clean end. Both expectations then compare plain `std::vector<Shown>` values. `kNobody`, `OpenToEveryone` and the `<sys/stat.h>` and `<sys/wait.h>` includes are no longer needed there. I will also let the formatter settle a few long lines in the support file and the test.

The test should still pin down three things. The first run as nobody on a read-only file shows only `kCannotOpen`, and the bytes are unchanged. After write permission is granted to everyone, the same user imports normally, showing `kFinished`, with the expected call signs and a file that passes validation. Under root, that second step now proves the refusal came from the mode and not from group rights left over from root.